Large host buffers, such as whole images, currently come from a separate mapping path in the host layer. Blocks of a megabyte or more are mapped on their own, and under AddressSanitizer everything comes from operator new. Two things follow from this. The allocator's heap fault switch, which tests use to make allocations fail, has no effect on these buffers. And every release has to carry back the size that was asked for. I want large host blocks to come from the system's single allocator, still throwing std::bad_alloc when memory runs out. Releasing a block should take only the pointer. The heap fault switch should make these allocations fail too.

Today host::allocateLarge maps any block of a megabyte or more by itself, aligned to 2 MB and marked for transparent huge pages. Under ASan it falls back to operator new. Because of that, releaseLarge(block, bytes) needs the original size to unmap, and LargeBlockAllocator::deallocate works out n * sizeof(T) to pass it. None of this goes through prim::heapMalloc, so prim::fault::failHeapAllocations cannot reach host buffers. Error paths that run out of memory while allocating a whole image stay untested.

prim::heapMalloc now puts its own large blocks on huge pages. An allocator test checks that blocks at or above prim::kLargeBlockBytes are aligned to prim::kHugePageBytes, so a second mapping path in host adds nothing. I am routing allocateLarge through heapMalloc, turning a null return into std::bad_alloc, and making releaseLarge(void*) call heapFree. heapFree knows its own block sizes, so the size parameter goes away, and deallocate ignores its count. Every caller of the two-argument releaseLarge has to be updated. The header comment should point to platform/prim/alloc.h rather than describe the old mapping. I also need to check how heapMalloc handles a zero size, because allocateLarge promises a valid, distinct block for it.

In the large-block tests, every releaseLarge call drops its size, and null must still be accepted. The huge-page alignment test keeps its !__SANITIZE_ADDRESS__ guard. A new test sets failHeapAllocations(2, 2) so that the second and third heap calls fail. The first allocateLarge succeeds. The next allocateLarge and a host::PixelBytes(100) both throw bad_alloc, which shows PixelBytes goes through the same path. A fourth call succeeds. The test resets the switch before releasing, so the frees are not counted against the fault schedule, and it checks that the surviving buffer has the requested size.